When the program first starts after an upgrade, it copies the old INI file from next to the executable into the new per-user data folder. If that copy cannot be written in full, for example because the disk is full or a file size limit applies, a partial file can be left behind. The next start then reads that broken file instead of migrating the original again. A failed migration should leave nothing in the data folder, so that a later start can migrate again from the untouched original.

On first start, StartQmIniFile finds the legacy INI in the program folder, "pliKORA32.INI" here, and writes its contents into the new data folder. I need to check how that write is done today. If a short write can produce a truncated or empty file under config/Morvane Software/plikora, the one-time migration is already counted as done. Then settings such as the Envelopes Count are lost for good. The fix is to route the migration write through the same all-or-nothing save the rest of the code is moving to, which RichEdit::SaveToFile now uses through SaveFileAtomically. I will not patch up partial files afterwards. With an all-or-nothing save, the folder is either complete or untouched, and the original stays as the source.

The new test writes a small legacy INI. It sets a ScopedFileSizeLimit of 5 bytes, which is far smaller than the file, and starts the store with that limit in place. It then checks that the data folder has no entries, so no leftover temp file and no partial file. Finally it stops the store, starts it again without the limit, and expects Count to read back as 1. That shows the migration is retried and succeeds.